During the unpack step, a background pass reads the whole setup file to compute the package digest while extraction reads the same file. That pass buffers as if it were a copy, so the two readers together can exceed the intended memory bound. The hashing pass should stay within a smaller footprint without changing results.

In Unpack, I start a CHThread that calls ReadSetupPass(setup, PackageSink(), hash) alongside UnpackWhileReading(). If the thread fails to start, the same call runs inline afterwards. Either way the pass uses whatever default window ReadSetupPass picks, which is probably sized for copying. Here the pass only hashes, and it runs concurrently with the extraction's own read-ahead. The two share one memory bound, so a copy-sized window on the hashing side wastes budget.

I give ReadSetupPass an explicit window argument and pass a fixed 128 KiB constant from both call sites, threaded and inline, so the two paths behave the same. I pick a per-call window rather than shrinking the default, because other callers that really copy still want large windows. ReadSetupPass's signature and internals still need updating to honour the window, and I have to check that a window smaller than the file still reads everything. A test should confirm that the digest and readOk match the default-window result for files smaller than, equal to, and larger than the window.